The duplex channel's out-of-band server is fragile. One bad connection, such as a truncated message or a reader error, ends the server thread for the rest of the session. Its errors are printed straight from the server thread, although the simulator's print functions are not thread-safe. Refused connections are dropped with no word of why. Local connections are not checked for belonging to the same user. The endpoint may listen on an address the server cannot reach back. The server should survive per-connection failures, say why it refuses a connection, and report everything safely on the simulator's thread.

Today serverThreadMain wraps its whole accept loop in one try. A quit is signalled by throwing a TextException carrying a "Quit by request" text. Any TextException from accept, acceptPeer or processOutOfBand unwinds out of the loop. When not quitting, the thread prints "Server error: %s" through hdlApi->print and ends. So one malformed connection stops the out-of-band server for good. processOutOfBand also prints its oversize-command refusal directly from the server thread. The header already describes the thread as using print, and I am changing that, because print is not thread-safe.

The fix for printing is to let the server thread queue lines instead of printing them. The queue already exists for commands, so I am turning pendingCommands_ into a single pending_ deque of entries. Each entry is either a command or a line, kept in the order the thread met them, and runOutOfBandCommand executes or prints each one in turn. Keeping one queue rather than two preserves the ordering between an error line and the commands around it. It also means one markAsync can stand for both. reportError adds the "Server error: " prefix, makes sure the line ends in a line feed, queues it and marks the async token. Lines are capped at kMaxQueuedLines so a flood of bad connections cannot grow memory without bound. The counter resets whenever the simulator's thread takes the queue. The catch-all for an unexpected exception queues its shutdown line without that cap, and it must itself swallow any failure, for example running out of memory.

One subtlety matters here. runOutOfBandCommand currently opens the gate unconditionally. A mark raised only for error lines would then release the gate for a command the server thread has not yet queued. So the gate opens only if the taken entries include a command. At stop, stopServerThread has to call printQueuedLines to print lines still waiting; commands at that point are dropped.

For robustness I am splitting the loop. A failure of accept itself means the endpoint is dead, so the thread reports it and returns. Everything about one accepted connection goes into serveConnection, whose TextException is reported, unless we are quitting, and the loop carries on to disconnect and accept again. Quit checks become plain returns instead of exceptions.

acceptPeer's bool becomes refusePeer returning a reason line, or empty when the peer may be served, so the stranger case is reported rather than silent. For HdlDuplexSocketChannel, a source that fails outOfBandSourceAllowed is refused as not the server's host. A local source is additionally checked with platform::acceptedConnectionOwner. Another user's connection is refused, and so is one whose owner cannot be determined, so refusal is the default. Separately, the endpoint is now bound to the local address the main connection actually uses, taken from platform::boundAddress, instead of 0. That address is one the server can reach back, whereas the machine's first address might be a loopback alias or a virtual adapter. If that lookup fails, connect throws.

Tests should pin down several things. An oversize length, or a connection cut mid-message, is followed by a working second connection. Error lines appear only through the simulator's thread, and in order relative to commands. A mark carrying only lines leaves the gate closed. No more than the cap of lines is queued between takes. Lines queued before a stop are printed by the stop. A refused peer produces the matching reason line and is never served.